The FTP tool can miss a server's refusal. When a 4xx or 5xx reply line reaches us split across more than one read, the code checks each fragment as if it were a whole line. The refusal is then never recorded, and the error the user sees loses the server's actual reason. Replies should be recognised however the bytes are chunked.

Right now `NoteReplies` treats every `received` chunk as self-contained. It splits the chunk on '\n', using `std::min` with the chunk size so that the last fragment, even without a line end, is still processed as a line. It strips a trailing '\r' and records a line in `lastRefusal` when it begins with '4' or '5' and has a space at index 3. Suppose a reply like "550 No such file\r\n" arrives as "55" and then "0 No such file\r\n". Neither fragment passes the check, so the refusal is lost. Even a fragment that does match gets stored truncated.

I'll keep a `replyTail` member in TImpl. New data gets appended to it, and only complete, newline-terminated lines are scanned; each one is viewed as a `std::string_view`, which avoids copies. The consumed prefix is then erased and any partial line is kept for the next read. Because of this, `<algorithm>` is no longer needed and `<string_view>` replaces it. One edge case needs care: a stream that never sends '\n' would make the tail grow without limit, so I drop it once it passes 4096 bytes. Text that long with no line end is probably not a reply. Separately, the message printer now replaces control characters, so server text stays on one line.

Tests should cover these cases:
- a refusal split across two reads is recorded in full;
- a CRLF split between reads is handled;
- a trailing partial line is not recorded until its newline arrives;
- the oversized tail is discarded.